The value-to-text rendering for composite types (QPoint/QPointF, QSize/QSizeF, QRect/QRectF, glm::vec2 and glm::vec3) currently builds each result by calling the general formatting routine with a "$,$"-style pattern, even though that routine itself sits on top of this very rendering. That forward dependency is awkward and does more work than needed. I want these composite values to render exactly as before, as their components joined by commas, with each component formatted by the normal rules for its own type. The rendering layer should also stop depending on the higher-level formatting entry point.

Right now obj_to_stream handles the composite types by calling str::xprintF with an indent of 0 and a literal pattern such as "$,$" or "$,$,$,$". To make that compile, the header forward-declares the xprintF template above obj_to_stream, and the function pulls it in with a using-declaration. So the lowest layer, which turns one value into text, calls back up into the formatter. That formatter probably parses the pattern and substitutes each argument through obj_to_stream again. The cost is a temporary std::string per value, parsing of a fixed pattern, and a circular layering that makes this part hard to reason about and hard to split out.

The output is simply the components in order with a ',' between them. I can produce that directly with a small variadic helper in detail that streams the first part through obj_to_stream and then, using a fold expression, writes a ',' and the next part for each remaining argument. Each component keeps the formatting of its own type: ints for QPoint, doubles for QPointF, floats for the glm vectors. The alternative is to keep xprintF but move its declaration somewhere else. That keeps the upward dependency and the pattern parsing, so I won't do it. A dedicated joiner also makes the intent readable at each call site.

The ordering needs care. obj_to_stream calls the helper, and the helper calls obj_to_stream. So I declare write_joined in detail before obj_to_stream and define it after. Because both are templates, name lookup at instantiation finds the definition. After that, the xprintF forward declaration and the using-declaration can go. I still need to check whether anything else in the header relied on that early declaration of xprintF, and make sure the later str namespace still declares or defines it where it is used. Every composite has at least two parts, so requiring a First argument is fine. An empty pack would never happen.

Tests should check that each composite renders byte-for-byte as before. For example, QPoint(1,2) gives "1,2", a QRect gives x,y,width,height in that order, and QPointF and glm vectors show components in the usual floating-point form, with no added spaces and no trailing comma. Negative components are worth one case, so that the sign stays attached and does not get mistaken for the separator.